The file-dialog request object is named "Spec" in some places and "spec" in others. That happens in the form handlers, the Qt dialog service, the helpers that build PDF open/save requests, and the test fake and its tests. The name says little about what the object is: the question a window puts to the user through the dialog service. Please give it one clearer name used the same way everywhere, with no change to dialog behaviour.

In this file, dxBarLargeButtonLoadImageClick and dxBarLargeButtonSaveTextClick each build a local TFileDialogSpec. The first sets Title and Filter. The second sets Filter and DefaultExt, and sets ConfirmOverwrite to false because the handler asks its own "OK to overwrite" question through MessageDlg. Each then passes the object to env_.Dialogs->OpenFile or SaveFile. Nothing here is wrong in behaviour; only the naming is weak and inconsistent. I will rename the locals so they read as the request being made, and keep the fields, values and the ConfirmOverwrite comment as they are.

I keep the type name TFileDialogSpec and rename only the variables and parameters. Renaming the type would spread into every header that uses it, which is more churn than the clarity is worth. The rename has to reach every place that handles the request: the other form handlers, the Prepare, OpenFile, OpenFiles and SaveFile parameters in the Qt dialogs, the OpenPdfSpec and SaveCopySpec builders, and the field in the fake's recorded file dialogs that tests read, such as FileDialogs[0] and FileDialogs.back(). Since nothing should behave differently, the existing tests should only need to read the renamed field. Their checks on Title, Filter, DefaultExt and ConfirmOverwrite should stay as they are.